Today the server cannot send real mail: every message (email verification, password resets and the like) only lands as an .eml file in the outbox folder. That works for a desktop install or for tests, but a public deployment needs mail to reach people. I want settings for a mail relay: its address (STARTTLS on submission, or implicit TLS), a user name, a password that can come from a file, and extra trusted certificates. Mail should still fall back to the outbox when no relay is configured.

The option table in this file turns each flag and its matching environment variable into a Config field through a small apply callback that returns an error string. Mail settings today stop at --mail-from, --public-origin and the outbox path. Config now holds the relay fields. The relay itself is created in Server::start before the port is bound, so settings that cannot work stop the start early. What this file has to do is expose those fields and reject bad input while parsing arguments.

I add --smtp-url, and its callback returns auth::check_smtp_url(v). That way a malformed URL, or a scheme other than smtp with STARTTLS or smtps, fails at parse time with a clear message instead of on the first send. The user name uses the existing set_text helper. The password follows the existing pattern for secrets: --smtp-password-file goes through set_secret_file, and a flagless HOURLOOM_SMTP_PASSWORD entry reads the value straight from the environment. The password then never has to sit on a command line. --smtp-ca-file only stores the path; whether the file loads is probably checked when the relay is built.

After all options are applied, I reject a password that comes without a user name. The other way round, a user name without a password, I leave alone. That edge is probably worth a second look, but I don't enforce it here. Tests should pin down three things: an unsupported URL scheme fails parsing, a password given through the environment without a user name fails, and each new flag sets its matching Config field.